Opening a catalogue copies every schema-table row into owned strings before the SQL check runs. A catalogue can hold hundreds of tables, so this is a lot of allocation at open time for nothing. The check should see each row as the page walk meets it, and nothing should be stored.

Right now loadCatalogue calls pagecheck::checkImage, which builds Result::schema as a vector of SchemaRow, each holding four std::string copies. It then passes that whole vector to schemacheck::surelyLoads along with the schema format. The only thing that uses those rows is the judge, and it wants them one at a time, in order. So I'll have the walk hand each row to a sink as it meets it, with string_views into the image. SchemaRow loses ownership, and Result loses its schema vector. The judge becomes a stateful object that keeps the folded names, the distinct statement texts as owned strings (the views die after the call), and a scratch connection it opens lazily.

The format check has to wait until surelyLoads, because schemaFormat is only known from the Result. Once a row makes the judge unsure, later rows are ignored. The sink is optional and defaults to empty, so other checkImage callers probably keep working, though that still needs a look. Tests should cover these cases: a duplicate name, a row that is not plain, a garbled statement, a format outside 1 to kNewestSchemaFormat, and hundreds of rows sharing one statement that is parsed only once.